The connect command has no declaration alongside its own logic. Its name, help text and its private/description flags sit apart from runConnect. Each subcommand, connect included, should own its complete definition next to its implementation, so adding or changing a command touches one place.

Today this file only provides runConnect, which takes a console, a description and a private flag, creates the Gitea repo and pushes with git push -u origin on the default branch. Its user-facing shape (the "connect" name, its short help, and the private and desc flags with p and d shorthands) lives somewhere else. The other commands are moving to the same pattern. Each gets a factory returning a Row built with row<Options> from the shared command table header, with an options struct that any flags fill through member pointers.

I'll add a file-local ConnectOptions holding isPrivate and description, then a connectCommand that binds the flags and forwards to runConnect through a lambda using context.console. runConnect keeps its signature, as runInit and runNewProject keep theirs. Connect takes no positional argument, so I set no args validator. The central registration probably still needs to call connectCommand and drop the old wiring. A test should check that -p and -d reach runConnect and that the help text lists both flags.